When a file is refused, the clerk is told what is wrong and roughly where, but not what was found. For example, they learn that an element has too many attributes, but not how many or which limit applies. Several refusals are not told as their own kind at all: a byte that is not UTF-8, a file cut short inside an element, an element with too many namespace declarations, and a text too long. The viewer also reads a file by its own rules, not the bounds every reader applies. Every refusal should be told in Spanish, with what was found and where, alike everywhere.

Today the libxml check measures attribute values itself in startElement, in bytes against a local 10,000,000-byte bound, and it measures comments the same way. A value of six million two-byte characters is therefore refused, though a CFDI should admit it; the bound should count characters. XmlParseError carries only a code, a reason, a position and, for XmlTooManyAttributes, the element. XmlFailureWords can say where the fault is, but it has no count, no attribute name and no file size to quote. The viewer's ReadableXml uses XmlAttributeBound and then QXmlStreamReader, and falls back to the raw text when the bound refuses. So what it shows is governed by other rules than load().

I am moving the measuring into a single pass over the bytes before any parser runs (XmlBounds.h). That pass can name what it finds: attributes counted, namespace declarations counted apart from attributes, a value, comment or text measured in characters, and the first byte that is not UTF-8. It needs new codes, from XmlTooManyNamespaces down to XmlIncomplete. XmlParseError gains `found` and `attribute` so the words can quote them. I keep the depth check in startElement for any text that reaches the parser another way, but I drop the value and comment checks there. The tree's parser (pugi) has its own status numbers. I give those XmlTreeStatusBase less the status, so they cannot collide with libxml's positive codes or with the bounds' small negative ones.

Some cases need care. libxml reports a bare "&" as XML_ERR_NAME_REQUIRED, which reads as a missing tag name, so I tell it apart by the message and map it to XML_ERR_ENTITYREF_NO_NAME. A file cut short shows up as whatever error the parser meets at the end of its input. recordError therefore notes whether the input's cursor reached its end, and the error becomes XmlIncomplete, naming the element left open. A cut inside a multi-byte character must count as incomplete, not as a UTF-8 fault. Code 0 yields no words.

The viewer should call a static FileText that reads and bounds the bytes as load() does, but does not parse them, and ReadableXml goes. A table test should pin the exact Spanish sentence for each case, including the numbers with their thousands separators. It should also check that six million two-byte characters in a value load.